Each multi-line sheet field, such as the patrol record and the notes, is described in several places by hand. There is a first column here, a line count constant there, captions typed into the screen, the printed sheet and the history, and control numbers in a switch. The copy and paste of patrol and notes lines each takes its own column and count. If a field ever moves or grows, these pieces can drift apart. The sheet's fields should be described once, and every user, including carry-forward copy and paste, should read that one description.

At present `copyLines` takes a first column and a count, and `pasteLines` takes a first column. The callers pass `patrolColumn(1)` with `kPatrolLineCount`, and `notesColumn(1)` with `kNotesLineCount`. Both helpers work out each column as `firstColumn + i`. That assumes the lines of a field sit in consecutive columns, and every call site has to repeat that assumption along with the right count constant. A mismatch, such as the patrol column with the notes count, would compile without complaint.

Other code is moving onto a shared field schema. The sheet view, the editor history captions and the painter now take captions from it. So the carry-forward helpers should take a `SheetField` and ask its spec for the line count and for each line's column, instead of doing their own arithmetic. I could keep the old signature and just feed it values from the spec. But then callers still pair a column with a count, and the error this work targets stays possible.

One edge case stays as it is. When the buffer is all blank, paste still returns false and changes nothing. Paste also still writes `buffer.size()` lines, and the buffer came from the same field's copy, so its size matches the spec's count. A test should copy and then paste the patrol and notes fields and check that exactly the spec's columns are written. It should also check that pasting an empty buffer leaves the sheet untouched. The header also needs to include the schema. Probably the declaration of `pasteLines` in the class header has to change to the new parameter type too.